Operation records are filed under the wrong module. When I read back an RQ-3016 and then switch to another type's tab, such as RQ-3040, and set a module ID there without reading that module back first, the history files the operation under the RQ-3016's serial number. The history should file each operation under the module that actually answered at that address, or leave the serial unknown rather than borrow one from a module of another type.

At present `PlaceOf` copies `m.known.serial` into the place without condition. `KnownSettings` records only the serial, not which type it was read as. After a read-back on one type's tab, then, commands sent on another type's tab inherit that serial, and `KnownBefore` values from the old module can end up as the new record's "before" too. I plan to give `KnownSettings` an optional type. `PlaceOf` uses the serial only when that type matches `m.type`. `RecordRead` and `PlanRowRunner::at` reset the known settings when either the serial or the type differs. When an operation's 'B' pre-query reports a serial, `RunOperation` passes it to `RecordOperation` as the addressee. If it differs from what the context knew, or the type differs, the known settings are replaced and the before values are cleared, because they describe a different module. I prefer this to clearing `known` every time the type changes, because switching back to the earlier tab should still find what was known.

Existing tests that set `known.serial` directly now also need to set `known.type`. Otherwise their place loses its serial. In the history test, I add an RQ-3040 on the same line, select its type, set the ID, and check that the modules list holds both the RQ-3016 and the RQ-3040 under their own serials.